The Individual Summary page is the one page in the proposal step list that has no content of its own. Its content step only records a title, "INDIVIDUAL SUMMARY", and the drawing code reads the insured, the premiums and the context straight off the pass. Because of that, the text dump of the proposal content shows nothing for that page, and nothing can check its figures without rendering it. The page should carry its full content: the name and address, the plan overview, the modal premiums, the selected payment mode, and its closing text. The printed page should stay the same.

Today PrintIndivSummary takes only the ProposalPass. It builds everything as it draws. print_name_and_address joins the names and address lines into a two-column table. print_overview asks plan_overview_table for the context and the insured. print_modal_premiums prints the premium table and then the "Selected payment mode" line. The NY partnership paragraph depends on pass.ctx.ny_partnership_state, and the see-notes paragraph on notes_page_follows. The step list's content function is only titled_page with the literal title. The fallback summary in print_insured_section pushes the same bare page and then calls print_step. So PageContent has a monostate body for this page, and the text writer has nothing to print.

I want the same split the other pages already have: a content builder that works on a const InsuredPass, and a draw function that takes the PageContent. For that I need a body type in the PageBody variant. It holds the prepared-for rows, the overview rows, the modal premiums as strings, the selected mode, the modal-charges text, the outline sentence, and two optional strings. The NY partnership text is set only in partnership states, and the see-notes text only when the notes page follows. An empty string means "not present". That keeps the draw side free of context checks. The image for the partnership block still goes with the paragraph, so the test on whether the text is empty stands for it too.

The premiums table needs the most care. I could keep print_modal_premiums and call it from the draw side, but that would mean computing the figures while drawing, and the dump would still miss them. So I split out modal_premiums_content, which formats the headings, the total flag and the money strings per mode. draw_modal_premiums lays out the table from that content. I also split out draw_selected_mode, with selected_mode_name keeping the "Annual" default when the mode is empty. The old print_modal_premiums and print_modal_payments stay as thin wrappers for the other pages that still use them. The name and address rows and the overview rows become a shared LabelledRows. That means plan_overview_table should take rows rather than the context and insured, with plan_overview_rows doing the building. PrintPlanDesign still draws the overview directly, so it builds the rows in place and calls draw_overview. The helpers premiums_of and notes_page_follows only read, so they can take a const InsuredPass.

In print_insured_section the fallback summary must now push the full content. It must also draw from that same pushed page, not rebuild it. I note the index before pushing, because the exclusions page may be pushed after it. The old print_step call goes away. In its place I call start_step_page, trace "Before call to PrintIndivSummary" as before, and pass the stored page. I still need to check that start_step_page matches what print_step did before drawing. In the step list, individual_summary_content and PrintIndivSummary can now be used directly. The title comes from kSummary.individual_title, which should match the old literal.

For edge cases: on a shared plan, the prepared-for name joins the spouse only when the plan is joint, the spouse has a plan, and the spouse name is not blank. Blank address lines are still skipped, and the "Address" label goes only on the first kept line. premiums_of chooses the second result set on pass 2. These rules must carry over unchanged into the builder.

Tests should cover several things. The text dump should show the prepared-for rows, the plan rows, the premium heading and rows, the selected mode, and the two texts. The partnership and closing lines should appear only when set. A two-column premium content should get a "Total" heading and summed figures. A missing payment mode should show as Annual. The fallback page should print the same as a selected one. The rendered page output should be byte-for-byte the same as before.